In the session list, arrow-key navigation breaks after scrolling. If I focus a row, scroll far enough away that the row is no longer kept, and press Down, nothing happens: the keyboard focus leaves the list along with the discarded row. The arrows should keep stepping from the current selection. The keyboard focus should then land on the newly reached row once it has been made, so that repeated presses keep working.

Rows in this list are virtualized. `removeRow` lets a row go once it scrolls far out of range, and if that row holds the focus, GTK probably drops the focus altogether. The arrow-key controller lives on `list_` in the bubble phase, so with the focus gone it never sees the keys. The picking hook also calls `grab_focus` on `rowOf(id)` right after `reveal(id)`, but if the scroll has not yet made that row, the focus goes nowhere. My fix has two parts. First, before a focused row is removed, I move the focus to `scroller_`, which is its scrolled-window ancestor. Second, I put the key controller on that scroller in the capture phase, so it runs ahead of the list box, whose own arrows only know the rows that exist.

For focusing the reached row, I remember the id as pending whenever the row is missing, not yet in the window, or refuses the grab. I retry from `showWindow` after new rows are made. I only take the focus if it is still at or under the scroller, so a click on the terminal in the meantime is not stolen back. The test should focus the first row, scroll to the middle until that row is gone, press Down, and check that the selection moves to the second row and the focus follows it. A second Down should then reach the third row.